The preset-library serialization code and several test files don't follow the project's formatting style. Some one-line function bodies and single-line loop statements run past the column limit, and some includes and aligned initializers are out of order. These sources should be brought back in line with the formatter so style checks stay clean and future diffs stay small.

In this file there are two spots that break the layout. ReadUnsigned is written as a one-line function with the body cursor.le32(value) inline. The loop in SerializeSettingsLibrary that appends Border, Shadow, Sharpen, Value, Resize and Type runs past the column limit on a single line. The other files have the same kinds of problems. An include of shell/CommandIds.h is out of alphabetical order, padded array initializers are misaligned, and continuation lines for concatenated command strings are wrongly indented. These look like what the formatter's own rules would produce, so I'm applying its output as-is rather than choosing a personal style.

Nothing here should change behavior. ReadUnsigned still just returns cursor.le32(value). The serialize loop keeps the same fields in the same order with the same uint32_t casts, so the byte layout of the library is untouched. The Percent/Width/Height loop and the Filter/PhotoFilter loop already fit and stay single-line. No new test is needed. The existing round-trip and settings tests should pass unchanged, and the formatter's check mode should report nothing for these files.